In the add-lesson dialog, moving through the form with Tab does not follow the order the fields are read in. The class chips are built after the rest of the form, so Tab does not reach them where they sit between the partner field and the merge box. A keyboard user should be able to Tab through every control in reading order, from the show-all-teachers switch to Save and round again. That includes each class chip and, once two classes are chosen, the merge box. Pressing Space on a focused chip should choose its class.

AddLessonDialog::refresh rebuilds the class chips each time the form changes. Qt's tab chain follows the order widgets are created or reparented, not where they stand in the layout. Chips made in refresh therefore land at the end of the chain, or wherever the last rebuild left them, and not between the partner field and the merged-classes box. Each rebuild can also disturb the order again, so fixing it once in the constructor would not hold.

I will reorder the tab chain at the end of refresh, just before m_refreshing is cleared, with orderTabsByLayout(this) from the focus_order header. Calling setTabOrder by hand for each chip would be fragile, because the chip count changes and the merge box becomes enabled or disabled as choices change. Ordering by layout keeps the chain correct after every rebuild, and other dialogs can use the same helper. Related polish goes in at the same time. The stylesheet gets outline: none so a styled button does not draw its own tight focus box inside the QFocusFrame. AddSubjectDialog opens with focus on its name field. A textdir::setWindowTitle helper drops direction marks from window titles, since the desktop draws those marks as they are, and the direction check now flags marks in a windowTitle.

Some stops come and go. Before two chips are chosen, mergedClasses is disabled and must be skipped. Once two are chosen, it must sit right after the chips. Hidden or disabled widgets should never be Tab stops. Space on a chip has to toggle its class and keep focus on the chip, so the next Tab goes to the following chip. That only works if refresh does not move focus away while it reorders.

The test installs the dialog keys and focus rules and opens the dialog with three chips. It builds the expected form in reading order: showAllTeachers, subjectField, teacherField, partnerField, the chips, mergedClasses, mixedMode, periodsMinus, periodsPlus, durationField, roomField, cancelButton, saveButton. It walks Tab from the show-all switch until focus comes back to it, with a cap of two steps past the form's length so it cannot loop forever. It compares the walk with the visible, enabled stops plus the return to the first. The walk runs once with the merge box disabled. Then the test focuses the first chip, presses Space, presses Tab to reach the second chip, and presses Space again. It checks that exactly the first two chips are checked and the merge box is now enabled, and walks again.